The page receives the whole client state as JSON once per new document, about 74 MB for a 10,000-message account. After that it receives one message of about 7 KB for each new or changed message, including the live reply on every streaming turn. The benchmark suite does not measure either of these today, so a slow page encoder could go unnoticed. I want both costs measured and held to a stated goal: at most twice what the vault's own encoder takes for the same data. The numbers should also be readable on a virtual machine, where fresh memory is expensive.

The suite sets each goal beside a floor. Snapshot copies are compared with the least any copy-on-change design must copy. Run-loop turns get absolute limits in milliseconds of CPU time. The table in `main` turns each of these into a reported row. Nothing covers the JSON the page is sent, although it is the largest single thing the controller produces. The per-message form is paid again on every streaming turn. I want the same floor-style comparison for it.

The natural floor is the vault encoder. It is mature, it writes the same account, and the comment can say that the two wire forms differ only in how dates are written. So I set the page encoder of the whole state against `appendJSON` of the account. I also set the page encoder of one message against `encodeJSON` of the same message, and give each a ratio goal of 2.0. I build the large state once, as a static snapshot taken from the same `setup()` the other benchmarks use, so that every page benchmark encodes identical data. For the single message I take the last message of that account, which is a realistic ~7 KB one. For the whole state I also report bytes processed, so that throughput is visible beside the time.

One trap is fairness of allocation. The store reserves its buffer from the size of the last save, so the vault side reserves the previous size plus a sixteenth before appending. It does not grow from empty, which would make the floor look worse than the store really is.

The bigger trap is memory. Both encoders write tens of megabytes into memory the process has not touched. On a virtual machine the system's first touch of each 4 KB page can cost more than the encoding itself. The page encoder asks for large pages for such a buffer and the store does not, so the cold comparison partly measures the kernel rather than the encoders. I do not want to drop the cold numbers, because they are what a new document really costs. Instead I add warm variants that clear and refill a buffer kept from the previous iteration, and hold them to the same 2.0 ratio. I also add a benchmark that only allocates and writes a string of the state's encoded size, with no goal, so a reader can see how much of the cold time is fresh memory alone. These go in as sub-rows under the main comparison.

Separately, `appendEscaped` now takes a slash mode, and the crew fingerprint code uses it instead of its own escaping function. The default leaves "/" as it is for the vault and the page. That matters here only in that the page encoder probably shares the vault's writer, which is part of why a 2× bound is reasonable. I should confirm this when I read the page encoder. There is also a small reformatting of the live `ChatMessage` push in the loop setup, with no change in meaning.

The benchmarks measure and do not assert correctness. The escaping tests cover "/" in both modes at every position within a word, and check that the escaped form reads back the same. The table rows pin the ratios: whole state and one message against the vault encoder at 2.0, and warm against warm at 2.0.